The online-update header still mixes naming styles and lives in the global namespace. The progress interface carries an old "T" prefix, and the handler for the "更新补丁" menu command has an opaque "pmm…" name that says nothing about what it does. Other parts of the project (the progress target, the game menu) are moving into a common project namespace. This header's public helpers should join them under clear names so callers and tests read naturally and nothing collides globally. Behaviour must stay exactly as it is: version checks, downloads, menu refill and messages.

Right now the header forward-declares TProgressTarget globally and declares everything at global scope. That covers VersionPageUrl, LibraryUrl, ParseVersion, UpdateCheck, ResourceUpdateNeeded, WholeDaysBetween, TMyThread, StartUpdateThread, StopUpdateThreads and pmmUpdateAtClick. The progress header is being wrapped in yx::online and its class renamed to ProgressTarget, so this forward declaration has to move into the same namespace under the new name. Otherwise it would declare an unrelated class. That alone forces me to open a yx::online block here.

I want the helpers that are plainly this module's API inside the namespace: the URL functions, ParseVersion, UpdateCheck, WholeDaysBetween, StopUpdateThreads, and the manual-update entry point. The entry point gets a name that describes the action, UpdateLibraryNow. ResourceUpdateNeeded, TMyThread and StartUpdateThread are different. The source file still defines them unqualified at global scope, and it relies on a using-directive. If I moved their declarations into the namespace while those definitions stay global, the definitions would become separate global overloads, and calls would turn ambiguous. So for now they stay global. ResourceUpdateNeeded's return type is spelled yx::online::UpdateCheck, and its doc comment is split so the struct keeps the note about `error` while the global function keeps the note about when an update is needed. The namespaced definitions in the source file get qualified names, and the file gains the using-directive.

While I'm in the comments, I'm tightening them. WholeDaysBetween's comment talks about "later - earlier", but the parameters are a and b, so it should say |b - a|. StartUpdateThread's comment should state that it must be called on the GUI thread. StopUpdateThreads moves up next to the other namespaced helpers, and its comment still says StartUpdateThread connects it to aboutToQuit. The manual update's comment should describe the failure cases precisely: a non-numeric version, a temporary file that cannot be made, or a download that isn't a library. It should also say that the working library is then kept.

Everything that calls the old names has to follow. The test helper header subclasses ProgressTarget and gains the using-directive, the tests call UpdateLibraryNow, and the game-menu code is being renamed in the same sweep. Any other caller of pmmUpdateAtClick, probably the main window's menu wiring, still needs a look. The existing manual-update tests should pin down that nothing changed in behaviour. A newer version fetches the library, refills only the main menu's games, and records progress on the bar. An equal version fetches nothing. "abc" is reported as "'abc' is not a valid floating point value". A non-library download leaves the installed file intact and reports the bad-library message.